The floor benchmark only prints its results as human-readable tables on stdout. Anyone who wants to compare runs across machines or commits, or feed the numbers into a script or a CI dashboard, has to scrape that text, and the layout is not meant to be parsed. I want the benchmark to be able to also write a machine-readable file. It should hold every row's median time per call, the chosen AEAD engines and the base64url codec path, plus the run settings. The existing positional arguments and the printed output must keep working exactly as they do now.

Today main reads two optional positional arguments, ms_per_repeat (default 10.0) and repeats (default 15), and rejects non-positive values with a usage message. It builds a Bench, adds the rows, runs them, and then print_engines, print_codec and print_tokens write tables to stdout. The Bench class keeps its rows in a private rows_ vector. It exposes only has() to outsiders, so nothing outside the class can walk the measured medians. That is the real gap. The data exists, but the only route out of the class is the formatted printing.

I plan to add an optional leading "--json PATH" pair. I check it only when it sits in argv[1] and there are more than two arguments, then shift argc and argv by two, so the positional parsing that follows stays untouched. Accepting the flag anywhere would need a real option parser, and that seems excessive for one flag. The usage comment and the die message both need the new form. If "--json" is given with no path, argc is 2 and it falls through to atof, which gives 0, so the existing ms <= 0 check dies with the usage text. That is acceptable.

To reach the data I add a const rows() accessor on Bench instead of making write_json a friend or moving the serialization into the class. The printing functions already live outside Bench, so this keeps the same shape. The writer emits ms_per_repeat, repeats, a unit string, the engines from engines::chosen for both backends, the path_name of b64::preferred_path, and a rows object mapping name to median with %.3f. I skip a JSON library and do no escaping, because the row and engine names are plain ASCII with no quotes or backslashes. I'll say so in a comment so a future name doesn't quietly break the output. One thing I'm unsure of is whether a median could be NaN or infinite, which %.3f would print as invalid JSON. That still needs a check in how the median is computed. The write happens after all the printing, and failures from fopen or fclose go through die.

A test should run the binary with a tiny ms_per_repeat and repeats, using --json into a temporary path. It should parse the file as JSON and check that the row count matches the printed rows and that the two engine keys and base64url_path are present. It should also confirm that running without the flag keeps the old argument handling.